The version-pattern tests are split across four small test cases: runtime versions, the dot matching any unit, needing one more unit that ends no line, and line start after a line feed only. All four exercise one rule, so the split scatters one behaviour and makes the suite harder to read. The wanted outcome is a single test that states that rule as a whole, with every existing case kept.

Today the VersionPattern suite has four tests, each passing its own list of PatternCase entries to expectAll. Together they describe one pattern: at the start of a line, a 6 followed by one more unit. Each test covers one side of that rule. The runtime versions accept 6.x and reject 8.0.0, 16.0.1 and 26.0. The dot matches any unit, including a NUL, \u2028 and é. A lone "6" or "6\n" fails. Text after a newline can match, but " 6.0.25" and "v6.0.25" cannot. Keeping these apart suggests four behaviours when there is really one, and a reader has to put the rule back together in their head.

I will merge them into one test, named for the whole rule: it matches at a line start, a six and one more unit. The test makes one expectAll call. Each former test name becomes a short comment above its group, so the grouping stays readable. I keep every case, including the two-unit wstring with an embedded NUL, which has to stay length-aware. A failing case still reports its own input through expectAll, so nothing is lost in diagnosis. The other suites being consolidated in the same pass get their own look.